The sources are not laid out the way the project's formatter wants. Some signatures are wrapped below the allowed line width. Trailing comments sit three spaces after the code instead of two. Reformatting the tree should produce no diff, so that style noise stops cluttering real reviews.

In this file the only deviations are cosmetic. WritePrivateProfileText has its parameter list broken onto a second line, although the whole signature fits within the configured column limit. The inline comment after the break inside the section scan is also padded with three spaces. The formatter wants such signatures joined onto one line and trailing comments two spaces after the code. Neither change touches behaviour: the section matching, case-insensitive comparison and insertion logic stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing this one spot. That keeps the header declaration matching the definition, and it catches the same comment spacing and wrapping in the tests and other sources. The tests need no new cases. The existing ones only have to compile and pass unchanged, which confirms that nothing beyond whitespace and line breaks moved. The split string literals in the cp949 tests still concatenate to the same bytes.